Several lines in the settings panel code run past the column width the project now wraps at. These include the language selector's item list, the vertical centring of the city search text, and the freeze switch bounds in `resized`. The file should match the width the rest of the sources are being brought to, so formatter checks pass and diffs stay readable. Behaviour must not change.

In `updateTexts`, the call that fills `languageSelector` puts the automatic entry, "English" and a UTF-8 literal for the third language all on one long line. In `centreSearchText`, the `top` computation (border and font height subtracted from the box height, halved, clamped at zero) is one long expression. In `resized`, the `freezeSwitch.setBounds` call breaks its arguments awkwardly, with the width and height left stranded on a second line. All three are too wide for the narrower limit. The same rewrapping is probably going on across the editor and test sources, so this file should follow the same style rather than be special-cased.

I will only move line breaks. The `setItems` call gets its brace list on its own continuation line. The `top` initialiser breaks after the equals sign. The `setBounds` arguments are regrouped so that the x expression stands alone and the y expression sits with the 40 and 22 size. No token, value or order changes. The centring still clamps at zero and still returns early when `top` equals `searchTextTop`. No new test is needed for this file. The existing tests, such as the language-change tick checking the freeze label text, should keep passing unchanged and confirm nothing shifted.